On Windows, any file or folder whose full path is longer than MAX_PATH cannot be reached. Creating, opening or checking something deep in a tree fails, whether the path is on a drive letter or on a network share. This matters because watching and recording activity in deep project or build trees is a normal case. We want every absolute path to work at any length, local or UNC. Short paths, relative paths and paths already in long form should behave exactly as they do today.

Today our UTF-8 paths are probably turned into wide strings with a plain conversion such as toWide and handed straight to the W APIs. Those APIs stop at MAX_PATH unless the path carries the long-path prefix. So a deep folder can neither be created nor found. I want one helper, toWidePath, that does the conversion and adds the prefix when it is needed. Call sites that talk to the file system should use it, and finding and switching them over still needs a look. I am choosing the prefix over opting the process into long-path awareness through the manifest. That opt-in also depends on a system setting we do not control, while the prefix works regardless.

The prefix comes with conditions, and each one is an edge case. Windows does not normalise a prefixed path, so only absolute paths may get it. A relative path, even a 300-character one, can only be converted. A drive path such as "C:\…" becomes "\\?\C:\…". A share path "\\server\share\…" must become "\\?\UNC\server\share\…", with the leading double backslash dropped. A path that already starts with "\\?\" must not be prefixed twice. Short paths keep their current form, so nothing changes for the common case, and non-ASCII text such as "été" must still convert correctly.

The test should pin down each of those forms as plain string checks. It should also prove the result against the real file system. In the temp folder I make a uniquely named folder, then three nested 100-character components, so the full path ends up well past MAX_PATH. I create each level with CreateDirectoryW and confirm the deepest one with GetFileAttributesW. Then I remove the levels in reverse order so nothing is left behind.